The card renderer calls the per-size description of a card (its dimensions, emblem scale, text sizes, padding and glow radius) a "spec". In this code that word is easy to misread as a specification, a test spec or a format string, and it does not say what the thing really is: the physical shape of a card at a given size. I want that description, the helper that picks it for a size, and every variable holding one renamed to something that clearly means the card's form. Nothing about how cards are drawn should change.

The renderer keeps a struct, CardSpec, in its anonymous namespace. It holds the width and height, emblemScale, the text sizes namePixels and colourPixels, textPadding, rayStart and glowRadius, and helpers such as bandLeft, bandRight, bandBottom, textWidth and emblemHalf. There are two constexpr instances, kFullCard and kSmallCard, and specOf(CardSize) chooses between them. From there a `const CardSpec& spec` is passed into almost every helper: nameFont, colourFont, wrapped, titleOf, nameLineHeight, colourLineHeight, textHeight, bannerTop, drawLine and drawBanner. cardLayoutProblem loops over both instances, and drawCard fetches one and uses it for the rays, the glow, the emblem scale and the banner.

The struct itself is fine. Only its name is the problem. "Spec" is vague, and it reads as a requirement or a description of intent, not as a fixed set of measurements for one card size. Other names are already in use or would mislead. CardSize is the enum that selects a card. "Layout" is taken in spirit by cardLayoutProblem. A layout also suggests the full arrangement, yet the banner top is not stored in the struct: bannerTop works it out per language. What the struct describes is the card's form: its outline, proportions and the scale of everything drawn on it. So I rename it to CardForm, specOf to formOf, and every `spec` parameter or local to `form`.

I am keeping kFullCard and kSmallCard as they are. They name the two instances, not the concept, and they already read well next to CardForm. The member names (namePixels, textPadding, glowRadius and the rest) stay too, because they describe their values and nothing about the struct's name is in them. I keep the comment above the struct, which talks about the card's frame, banner and emblem. It still fits, because it describes the form rather than using the old word.

This should be a purely mechanical change. The struct and specOf are inside the anonymous namespace, so nothing in other translation units can name them. The public entry points, cardLayoutProblem() and drawCard(int, int, std::string_view, CardSize), keep their signatures and neither takes the struct; drawCard takes a CardSize. Still, I should search the project for any remaining "CardSpec", "specOf" or stray "spec." text, including comments or docs that mention the old name, before calling it done. Inside the lambda in drawBanner the capture is by reference, so renaming the captured variable needs no other change. In cardLayoutProblem the range-for over an initializer list of the two constants just changes its declared type and variable name.

The risk is a missed rename that happens to compile. Nothing else in scope is called `spec`, so a leftover would simply fail to build. The greater risk is an accidental edit to an expression while touching it, such as the emblem-room check or the condensing ratio in drawLine. I will keep every arithmetic expression exactly as it is and change only the identifier.

For testing, the outcome to pin down is that nothing visible moves. Rendering every card index at both sizes and in each configured language should produce images identical pixel for pixel to the images from before. cardLayoutProblem should return the same result as before for the shipped assets. If there is already a test that compares rendered cards or checks cardLayoutProblem, it should pass unchanged. A clean build is the main check that every use was updated.